When the booth's embedded browser refuses a navigation, the guest still sees the page they were already on. The browser nonetheless reports that page again as though it had just loaded. Whatever listens for page arrivals then acts on an arrival that never happened. A refused navigation should report nothing new. Real loads, including ones that fail for other reasons, should be reported as before.

Today the QuietPage callback passes the refused URL to refuse() and does nothing else. The view then emits loadFinished for the aborted navigation, probably with ok false. The handler clears m_loading, updates m_document, takes m_pending, and appends url() unless the last pending entry already equals it. Because url() is still the page the guest is on, that page gets reported a second time even though nothing arrived. I will record the refusal in a flag on the view, set inside the QuietPage callback. In loadFinished I will treat the load as refused-only when ok is false and the flag was set. Reading the flag with std::exchange clears it on every failed load, so a stale refusal cannot outlast the next failed load.

I am choosing a flag over comparing url() with m_document. A real reload of the same page must still be reported, and a URL comparison would hide it. When ok is true the flag is not read and stays set until the next failed load. That edge needs a look. Pending reports set by script still drain, because only the trailing url() is suppressed. The flag needs a member initialised to false. A test should cover three cases: a refused link leaves the report count unchanged, a later genuine load is still reported, and a failed load with no refusal still reports url().